A host program linked to the library that locks its own "m" does not hold back the media upload's file replies, even though the header promises that it does. The kit always locks its internal mutex. Locking m from the host should hold every upload's replies until the host lets go. A smaller host object named m should still be left alone.

Today replyLock() returns ownReplyLock unconditionally. The kit never touches the exported m. When a host links against the library, the linker's copy relocation makes the host's copy of m the one the process resolves. A host that locks it therefore locks an object the kit ignores, and the documented hold-back does nothing. I'll take &m as the process sees it. If it differs from ownReplyLock and definedSize(seen, "m") is at least sizeof(std::mutex), I lock that object. Otherwise I fall back to ownReplyLock, so a one-byte host "m" is never treated as a mutex. This matches how mirror() treats counters that are too small.

The choice is resolved once, in a static. Every lock and unlock then meets the same object; re-resolving per call could unlock a mutex that was never locked. The header and mirror comments need to describe this rule. The test should run two hosts. The first holds m until a reply waits: the reply is held back, then the upload ends with its summary and the counters reach the host. The second defines a small m and fileCountKey plus a float successCount: the small objects stay untouched and the float is written.